The folder picker always opens at a fixed 360 × 460. On a small screen, or one with high display scaling, that height can exceed the usable screen area, so the bottom of the dialog, including its OK button, falls off-screen. The picker should always fit within the available area of its screen, with the folder tree scrolling instead.

Right now `browse()` calls `dialog.window.resize(360, 460)` unconditionally. Nothing checks this size against the screen the parent window is on. I'll cap the wished size at that screen's `availableGeometry()`, falling back to the primary screen when there is no parent. The height of the dialog's own title bar and frame comes from the parent's frame: when the parent is visible, I subtract the difference between its `frameGeometry()` and its client `size()`. I'll keep the 360 × 460 wish and apply `boundedTo`, so a normal screen sees no change. Letting the layout shrink the tree is enough, because a tree view scrolls on its own. Moving the dialog I leave to the window system; it should place a dialog that fits. If there is no screen at all, the wished size is kept.

In the picker test, `fitsTheScreen` shows a small parent window and runs a browse. Inside the dialog it records the screen's available geometry and the dialog's `frameGeometry()`, then checks that the first contains the second. I'll comment that the test should also run at twice the scale, where the plain 460-pixel height would not fit.